A run's memory estimate prices every kept trajectory at a fixed number of points, whatever the beam energy. That is far too high at low keV and far too low at high keV. The estimate also reads only the in-force settings, so the graphical program cannot judge a run from the settings it is about to apply. Nothing measures what the current results hold, even though a new run frees them. The simulator should refuse runs that cannot fit and keep trajectories within the room left for them, so it needs figures it can trust.

Today estimateRunBytes takes everything from the in-force state: inForceOptions, inForcePositions and inForceSample. It prices each kept trajectory as sizeof(electron_trajectory) plus one kBlockOverhead, plus kCollisionsPerTrajectory (300) times the size of a collision with its block overhead and a pointer. That single figure goes into kept and is then lost, so no caller can see how much of kept is trajectories. The function that sizes a real, finished trajectory is trajectoryBytes. It lives in the anonymous namespace and only scanPointBytes uses it.

The simulator now has to make two judgements. The first is whether a run fits at all, and the front end makes it before it discards anything. The second is how much room the kept trajectories may take once the run starts, because the run should stop keeping them when they reach that room. The first judgement needs the defined settings, since the graphical program applies those just before it starts. It also needs the bytes the existing results hold, because the new run frees them. The second judgement needs the trajectory share of the estimate on its own, and a way to measure real trajectories against it.

I want a RunSettings parameter that defaults to InForce. With it, existing callers keep their behaviour, and one branch picks the options, sample and positions together, so they never come from different states. I'd rather do that than add a second estimate function that would duplicate the body. For the points per trajectory I'll replace the constant with estimatedTrajectoryPoints, which returns 20 + 18 × keV. Beam energy is the obvious driver, and a linear fit is enough for an order-of-magnitude judgement. plannedTrajectoryBytes then counts the record, a block for the record and one for its list, and for each point its own size, its block overhead and its pointer in the list. The old formula missed the list's own block.

The sizing of a finished trajectory becomes public as keptTrajectoryBytes, with its body unchanged, so the run and the tests measure kept trajectories the same way the copy estimate does. I'll add estimateResultsBytes, built from resultsBytes and scanPointBytes over forEachScanPointUnlocked, so that no point is loaded. RunMemoryEstimate gains trajectories, trajectoryBytes, and leastTrajectoryBytes priced at kLeastTrajectoryPoints (2). The least figure gives a floor: if even two-point trajectories cannot fit, the run is hopeless. The struct also carries points, electrons and beamEnergy so that refusal messages can name them. kept still includes trajectoryBytes, so kept minus trajectoryBytes leaves the rest.

Edge cases. A negative beam energy goes through nonNegative, which gives 20 points. A run without positions still counts one point. The header comment should admit that thin samples make fewer points and that kept secondaries add their own. The simulator also needs the header include, the header needs the forward declaration of electron_trajectory, and the simulator probably needs a test hook that fixes the memory room.

The tests should pin down three things. Given a room that leaves a fixed number of bytes for trajectories, a KeepAll run must keep some trajectories but not all of them, the kept bytes measured by keptTrajectoryBytes must stay within that room, every electron must still be counted, and the report must give the kept and not-kept counts. A run whose results cannot fit must be refused with a reason and leave the simulation unchanged. The existing check that the estimate stays near what a run then keeps should still pass.